Station and program-entry ids are passed around the program list as strings. An empty string means "all stations", and each caller turns the text into a number. This is fragile: a non-numeric or odd id can be spliced straight into SQL, and callers disagree on what means "none". The program list and its export should take numeric row ids instead, with 0 meaning all stations, so the id handling is typed and consistent.

Today ProgramListRows takes the station id as a std::string. It builds its WHERE clause by appending that text directly, skipping the clause when the string is empty. It also keeps the MID column as text (midText) so it can pass it to ListDateCell and ListTimeCell, which take strings and convert them again through Val. The airing helpers are moving to RowId, and so are ListExportLines and ExportProgramList. This function has to follow so the whole chain agrees on one type.

I'll change the parameter to RowId and only add the station clause when stationId > 0, formatting it with std::to_string. That way a zero or negative id means "all stations" and nothing textual reaches the query. The MID is converted once into row.mid, and that value feeds the cell helpers, so midText goes away. The header comment should say 0 = all stations. The export code, which passes its id through to ProgramListRows, changes the same way. Tests should pin three things: filtering by a real station id returns only that station's rows, passing 0 returns every station, and the date and time cells still match the per-entry lookups.